Writing ATOM records for large structures is slower than it should be. Every record is appended to a growing std::string before being flushed in chunks. I want the output loop to format each record directly into a fixed buffer. The bytes written must stay exactly the same.

Today writePDBAtoms calls appendAtomRecord for each selected atom into a std::string. It flushes with fwrite once the string reaches 1 << 16 bytes, then clears it. That means a size check and possible growth on every append inside the formatter. I want a variant that writes at a raw char pointer and returns the new end. The caller can then keep one heap buffer of a 64 KiB chunk plus headroom and flush when the pointer passes the chunk mark. For that to hold, the header has to promise an upper bound on one record. I put that bound at 2048 bytes, reasoning that five numbers of at most 330 characters each plus short text fields fit. I declare the constant there alongside the new putAtomRecord, and add <cstddef> for std::size_t.

The bound only holds if the 330-character figure really matches what appendFixed can produce for extreme doubles. I still need to check this against its implementation. The caller also needs <memory> for unique_ptr. A test should pin that putAtomRecord produces byte-identical output to appendAtomRecord. It should cover ordinary atoms, six- and seven-digit serials, and huge coordinate values near the room limit. It should also confirm that the file is correct across a chunk boundary.